The out-of-memory tests choose which list append fails through one process-wide setting. Every test has to disarm it in set-up and tear-down, and the cached reference plate and reference run have to be built "while nothing is armed". A forgotten reset, or an assertion that stops a test early, can leak an armed failure into unrelated tests. Appends by any list anywhere in the process also move the shared count. I want each test to decide which append fails for the lists of its own lab only, with nothing left over once the test ends.

Right now the sweep in this test file arms a failure with listmemory::failRequest(k) and reads listmemory::requestsSinceArming(). Both act on state shared by every List in the process. That is why preparedPlate() and reference() carry the warning that they must first be called with no failure armed. It is also why the fixture's SetUp and TearDown both call failRequest(0), and why the reference run arms failRequest(0) just to start counting. runFailing builds the lab and only then arms k, so the appends made while preparing the lab are kept out of the count purely by the order of those calls.

The list type now holds a pointer it asks about each append, set through setAllocationFaults and read back through allocationFaults(). So the failure and the count can live in an AllocationFaults object that the test owns. I attach one object to both creatureList and nutriumList, so a single counter runs across the two lists in the order the appends happen. That matches how k is numbered in the sweep, since the old global count also covered every append. A small attachFaults helper does this, and labOnPreparedPlate takes an optional faults pointer so it can attach right after making the Lab. The attach comes before initialiseState and the copy of the prepared grid. I still need to check that neither of those appends to the lists, because such appends would now count. preparedPlate() builds its own lab with nothing attached, so the cached plate can no longer see a failure, and the two warning comments can go.

I could keep the global and just wrap it in RAII, but that only stops the leak. Lists in other labs, or in cached statics built later, would still move the count. A per-list handle scopes both the failure and the count to the lists under test. Detaching should not be needed in this file: every lab and its AllocationFaults are locals of the same scope, and the lab is declared after the faults, so it is destroyed first. The fixture then shrinks to a SetUp that only warms reference().

snapshotOf reads the count through state.creatureList.allocationFaults() and uses 0 when nothing is attached. The reference run attaches a counting object that never fails, so its stage snapshots still record request counts that the failing runs can be compared against. The plate set-up test, AFailedRepaintInPlateSetUpKeepsTheCellsLevel, attaches before prepareRecorded and then checks that faults.requests() equals total. Under the old scheme this check depended on arming just before preparation. Now it holds because the faults are fresh and attached to a fresh lab.

Other files move along the same lines. The GUI fixture attaches a member AllocationFaults to both lists of its state after ProgramWindow::SetUp. The FailAllocation helper becomes variadic over the lists it attaches to and detaches from them in its destructor. The failRequest numbering stays "from now, counted from 1" as before.

The tests should keep pinning the same behaviour. Append number k fails in exactly the stage where the reference run passes k. The run differs from the reference by exactly the missing element. The no-memory box is shown once. faults.requests() reaches at least k. Setting up the plate makes one append per queued cell. Since no armed failure or count outlives a test any more, the order in which tests run should no longer matter.